When the calibration file for the current logger comes back from the server, the app sets calFileNotFound to 0 and may tell the user that new coefficients will be transferred, but it never reads the file into the calibration record or the logger image. The reply should be loaded, and a refused or unreadable reply should be treated as not found. When applying is requested, the calibration should be set to the logger before the user is told.

At the moment ReceivedCalFile only handles the not-found case. Otherwise it sets calFileNotFound to 0 and, if apply is set, shows the message box saying the coefficients will be transferred. Nothing parses the reply text, so the message promises something that never happens. The main window now has LoadCalibrationBySensorId, which returns false when a reply is refused or unreadable, and SetCalibrationToLogger. I call the loader first, guarding against a null mainWindow. On failure I set calFileNotFound to 1 and return, so the "not found" path covers bad replies too. Only after a successful load do I clear the flag. Then, only when apply is set, I push the calibration into the logger and show the information box. Whether to load at all is decided here, and validation stays with the window.

Tests should check several things. A good reply fills sensorId, the point count and the coefficients, and sets calFileName. A refused reply must leave the record, the file name and the image untouched, and calFileNotFound must end up as 1. Examples of refused replies are a sensor id holding a path, one with 33 characters or a blank inside, and a file with eight points.